Tests that check console output call gtest's internal stdout-capture functions inline, in pairs repeated across files. When an assertion inside the captured region fails, the failure message is hard to read. Parameterized filter cases also print as opaque bytes. The wanted outcome is one shared, readable way to assert on printed output, and readable names for the filter cases.

Today the acceptance test for printReceived calls testing::internal::CaptureStdout, makes the call, then compares GetCapturedStdout against the expected text. The app delegate tests repeat the same three-line pattern. This leans on gtest internals in many places, and the start and end of a capture can drift apart. I will use a small shared helper from the tests' support headers. It takes a lambda, runs it while stdout is captured, and returns what was printed. Each assertion then reads as a single EXPECT_EQ on printed([&]{ ... }). A fixture would be the other option, but that is too heavy for one call site per test. The expected strings stay exactly as they are, including "true Success 2 messages\n1\na b\n", so behaviour is pinned the same way as before.

The AcceptanceFilter parameterized suite uses FilterCase. Without a printer, gtest dumps it as raw bytes when a case fails. I am adding a PrintTo that shows the platform list joined by commas, then min-max, so a failing case is easy to identify.